The test fixture builder always writes zeros into the member header's reserved dword and the trailer's reserved word and dword. Because of that, no test or fuzz seed can build an archive that carries voderi pack's CRC-32 checksums. Tests need to set these fields so the reader's checksum handling gets exercised.

Today FixtureMember and FixtureArchive have no say over the reserved fields. build_archive writes a literal 0 in three places: the dword after each member's compressed size, the word that opens the trailer, and the dword after the archive offset. Voderi pack now uses those fields. Each member's dword holds the CRC-32 of its expanded bytes, and the trailer's word and dword mark that the archive carries checksums. So fixtures have to be able to set them.

I am adding plain fields rather than an optional or a "with checksums" flag. A default of 0 reproduces today's bytes, so existing fixtures stay the same. Raw values also let a test write a mark that is wrong on purpose, which a flag that computed the values would rule out. The builder writes each field in place of its zero. A fuzz seed can then fill in correct CRCs, the tag and the check value from the reference code. The pack end-to-end test should pin the per-member CRCs and the trailer's tag and check value.